The prime-curve loader parses the parameters of an EC key AlgorithmIdentifier inline: the SEQUENCE, the algorithm OID, an optional NULL, then either a named-curve OID or explicit parameters. The binary-curve loader has to do the same walk. Keeping two copies means they can drift apart in which encodings they accept and in their error codes. I want that reading done in one shared place that both loaders use. The result codes and their meanings should be named, and every accepted and rejected form should be covered by a test.

Today loadPrimeCurveParams reads the SEQUENCE with readElement and checks for the Sequence tag. It decodes the OID, steps past it with derNextElement, and skips a NULL only if that NULL is empty. It returns 0 when nothing follows. If an OID comes next, it decodes it and searches kPrimeCurves. Otherwise it treats the next element as explicit parameters. It returns -1 for structural faults. The binary loader probably repeats some of this walk.

I'll move the walk into a shared reader in the key-info code. It fills a small struct with the form (none, named or explicit), the named curve OID, and a span over the whole explicit parameters element inside the caller's buffer. A span avoids a copy, but the caller has to keep its buffer alive while it uses the view. The struct is reset at entry so no stale form survives a failure. The codes become named constants. CURVE_PARAMS_READ is 0. CURVE_PARAMS_MALFORMED is -1, for a missing or undecodable SEQUENCE, OID or NULL. CURVE_PARAMS_UNREADABLE is -2, for explicit parameters that don't form an element. The loaders keep the lookup part: namedPrimeCurve searches the P table and then the SEC table, and an unknown named curve maps onto MALFORMED. Keeping the lookup out of the reader lets binary and prime curves share the reader without it knowing either table. The binary loader still needs to be moved onto the reader.

The test should cover these cases. A plain named curve. A NULL before the curve. Explicit parameters followed by a trailing element, which is ignored and excluded from the view. NULL alone, and no parameters at all, both giving form none. A NULL with content, an empty OID, a first element that isn't an OID, and a SET instead of a SEQUENCE, all giving -1. Explicit parameters whose length runs past the end, giving -2. Before each case I preset the form to named and check that it is reset. I also check the algorithm OID on success and compare the params bytes exactly.